The download window tests rely on two differently throttled nginx folders: "paced\\" for the test that watches a download to the end, and "slow\\" for the tests that pause or abort mid-download. Keeping two server setups in step is a burden. The end-to-end test should instead use the same "slow\\" folder as the others, with a smaller file so it still finishes within a few seconds. It should also stop asserting anything about how often the displayed rate changes. That check depends on timing the test cannot control, so it can fail for reasons that have nothing to do with the window.

Today AddServed takes a folder name, and the file name and size are fixed to "window.bin" and FileSize. ShowsALinePerPartAndProgressUntilDone passes "paced\\" so the download ends in a few seconds. The pause and abort tests pass "slow\\" so the download lasts while they look at it. The only reason for two folders is duration, and duration can just as well come from file size when the throttle is the same. I am moving everything onto "slow\\". As I understand it, that folder gives each connection a first burst and then 64 kB/s, so a full-size file stays busy and a small one finishes quickly.

So AddServed loses its folder parameter and takes a size that defaults to FileSize. The three mid-download tests call it with no argument and keep exactly the data they have now. The progress test asks for 2 MB. Split over four parts, each connection should get through its first burst and then a short throttled stretch. That is long enough for WaitForFourParts to see all four lines and for several refreshes of caption, size, rate and time left to be recorded, and short enough to finish. I still need to confirm that 2 MB is above whatever threshold makes the engine split into four parts. Otherwise WaitForFourParts would return nullptr and the test would fail at its first assertion rather than hang. The header comment and the comment on AddServed change to describe the single folder, and "paced" becomes "slowed" in the file description.

I am dropping the assertion that rates.size() is less than sizes.size(), the "every ninth refresh" check. It compares how many distinct rate strings were seen with how many distinct sizes were seen. Under a new throttle profile, with a burst followed by a steady rate, that relationship depends on how many refreshes fall inside the run and on when the burst ends, not on the window's logic. The remaining checks still pin down the useful behaviour. At least three captions appear, and some rate ends in " kB/sec". Some time left has the hh:mm:ss shape, with eight characters and colons at positions 2 and 5. The rest of that test body I leave as it is.

I am not adding a parameter for the folder alongside the size. Nothing else needs another folder, and keeping the choice in one place is the point. If the nginx configuration drops "paced\\", that belongs with the server setup, not here. Whether "slow\\" needs its burst settings changed is something I still need to check in that configuration.

The tests should continue to pin down the same things. A 2 MB download shows four lines, updates its progress, rate and time left, and completes. A full-size download stays busy long enough for Pause to keep its parts and for Abort to be asked first, including the case where the download paused while the question was open.